When an end-to-end test cannot get the WMS port's turn because another run on the same machine holds it, the failure only says that another run kept the turn for a while. Nobody can tell which process or test is blocking, so these failures are hard to track down. The failure message should name the run that holds the turn, by process id and test name, and still read sensibly when that is unknown.

Today WmsPortTurn opens the lock file in /tmp, and take retries a non-blocking exclusive flock until the bound runs out. It reports only success or failure. The lock file itself stays empty, so a waiting run has nothing to report. The caller in start_demo passes 150s and prints a fixed message about 150 s.

The lock file is already shared by every run that competes for the port, so I can use it to carry the holder's identity. Once take wins the lock, it truncates the file and writes "pid N, test Suite.name" at offset 0. The test name comes from gtest's current_test_info, and I fall back to "?" when no test is running. That means this support file now includes gtest, which is fine for test support but needs a link check.

A failed write must not make take fail, because the lock is held and that is what matters. So I discard the result, and the only cost is a message without a name. holder() reads the file without taking the lock, trims trailing whitespace, and returns a fallback phrase when the text is empty. The file is empty when nothing has been written yet, the write failed, or the holder is an older build. The file can also still hold the last holder's mark. The wording says the holder "did not say who it is" instead of claiming nobody holds it.

I am adding the file name as a constant so that take and holder read the same path. On the caller's side, start_demo calls take() with its default bound and appends holder() to the message. I still need to check that the header gives take a default and declares holder(). A good test takes the turn in one test and then checks that holder() contains that test's suite and name.